The sample-data writer builds the level before anything is loaded from the pack it has just written. Placing the sample character needs its pose and bounds, which come from its animation and model in that pack. So the level comes out built without the resources the game will really load. The level should be written from the pack as the game mounts it, and only after the pack and its configuration exist.

Today WriteSampleData makes its folders and then runs one && chain: WriteGameFile, WriteAnimProject, WritePackAndConfig, WriteLevel, then SampleMenu::Write. WritePackAndConfig writes the pack and GameCube.cfg under the Resources folder, but nothing mounts them. When WriteLevel places the character, the idle animation and the model it needs for pose and bounds are not among the loaded resources. The fix is to mount the pack between the two steps, the same way the game does, through G_ResourceDirectory.AddResourceFilesFromConfig on the GameCube.cfg just written. Going through the configuration, not a direct path to the pack, means the level sees exactly what the game will see. I'll put this in a small helper, and break the chain so the mount runs only after the first three writes succeed. The level and menus then follow as before, and the header comment should say the level is written last, with the pack mounted.

One catch: the engine joins folders with '\\' when it resolves a pack named by a configuration. On the host, the file system's Open and Size then have to map those separators to '/', or the mount would probably fail to find the pack. That mapping goes with this change. A test should show the written level resolves the character from the mounted pack.